The drive layer file has grown to hold two different things: the record of drives (which host directory each letter maps to, each drive's current directory, how DOS names find host files) and the DOS services built on top of it (making, removing, deleting, renaming and searching files, plus the date and time calls). This makes the name-resolution code harder to read and change. The file should keep only the drives and name lookup, with the services living on their own. Every service must behave exactly as it does now.

Today this one file does two jobs. The top half, inside `namespace dos`, keeps the drive table, parses and completes DOS paths, resolves names against the host and lists directories. The bottom half, after a "DOS services" banner and in an anonymous namespace, implements MakeDir, RemoveDir, DeleteFile, RenameFile (with RenameNoReplace built on renameat2 and a lookup fallback) and SearchFile, then exports them as DosMakeDir, DosRemoveDir, DosDeleteFile, DosRenameFile, DosSearchFile, DosChangeDir, DosSelectDrive, DosGetDrive, DosGetCurrentDir, DosGetDate and DosGetTime. It also records some of those calls through platform::RecordCall. Because of that, the file pulls in fcntl, cerrno, cstring and the backend header, none of which the drive logic needs.

I want the file to cover only drives and names, and the services to live in a file of their own. The services are more than a textual block, though. They reach into the drive layer through helpers that are private here: IsCurrentDirOfAnyDrive and HoldsAnyCurrentDir, which read the `drives` array directly, and IsSeparator, SameFolded and EndsWithFolded, which are plain name helpers. Those have to become real members of `namespace dos` so code in another file can call them. I am putting the two current-directory checks next to ChangeDir, since they are about where drives stand, and the three string helpers at the start of the Names section. FoldAscii stays private because only SameFolded uses it here.

Some helpers are used only by the services: DosError, CopyOut, Text, FilePart, DosPathVariable and Trim. They map errno to DOS errors, copy into caller buffers, read the PATH entry from GetDOSEnvironment and trim list entries. They go with the services rather than widening the drive layer's interface. Keeping them next to their only callers also means the drive layer never needs to know about GetDOSEnvironment or errno.

One alternative is to leave everything here and just split the file into clearer sections. I don't prefer that. The point is that changing name resolution should not mean scrolling past rename semantics, and the services should depend on the drive layer only through a declared interface. Another option is to expose the `drives` array so the services can walk it themselves. I reject that too, because the table's layout (root, currentDir) would then leak out. Two predicates are a narrower surface.

Several other things need to change with this. dos_layer.h must declare IsCurrentDirOfAnyDrive, HoldsAnyCurrentDir, IsSeparator, SameFolded and EndsWithFolded. Those declarations also matter inside this file: IsSeparator now appears after Complete and the parsing code, so any earlier use in this file depends on the header declaration. That still needs a look. The include list shrinks to what the drive code uses: dirent, sys/stat, unistd, algorithm, cstdlib and win16.h. The new services file must bring cstdio (for rename, renameat2 and RENAME_NOREPLACE), fcntl (for AT_FDCWD), cerrno, cstring and the backend header. It must also keep the service helpers in an anonymous namespace, so they cannot clash with the now-public dos names. I should check the build lists the new file.

Since this is meant to change no behaviour, the tests that matter are the existing service tests. They should cover:
- error codes for mkdir on an existing path and rmdir of a current directory;
- renaming a directory that holds a drive's current directory;
- a rename that only changes case;
- DosSearchFile walking PATH, including a bare "D:" entry meaning the root, and the .exe alias.
These should still pass unchanged. A small direct test of HoldsAnyCurrentDir would be worthwhile, now that it is reachable: a drive root below the directory counts, and a sibling sharing a name prefix does not, thanks to the trailing slash in the prefix check.